The name of the temporary file that holds a photo pulled out of an IR file is defined as a constant on the audio processor class. The rest of the photo-extraction code needs it too. That name should be owned by the code that does the extracting, so the extractor and the preset saving cannot drift apart.

Right now the processor header declares extractedImageName as "VeskExtractedImage.jpg". getPresetXML uses it to spot a photo that was extracted: if photoFile contains that name, the temporary path is kept out of the preset, because loading pulls the photo out of the IR file again. Whatever writes the extracted picture has to produce exactly the same file name. If it spells its own copy, any difference between the two means the temporary path leaks into saved presets. I am moving the name next to the embedded-picture code as EmbeddedPicture::extractedPictureName and deleting the processor's constant. That gives one definition, and the processor reads it through the new include. I also considered keeping the constant on the processor and having the extractor include the big processor header, but that sets up the dependency the wrong way round.

Before dropping the old constant I need to grep for every remaining use of extractedImageName, probably in the UI or the extraction code. I should also confirm the string value stays "VeskExtractedImage.jpg" in the new place. If it changed, presets that already hold that temp path would stop being recognised. One edge case: the check is contains, not an exact path match, so any user photo whose path happens to include that name would also be skipped.

A test should save a preset while an extracted photo is active and check that the photo path is left out. It should also check that an ordinary photo path is still written.